Event handlers in the user list form are not protected against errors on their own. Today an exception that escapes a handler is probably caught only by the application's central catch-all, which is being removed. An error thrown while scrolling the users table or running a toolbar action should still show the usual error box and let the form keep working.

Right now TfrmUziv_s connects setUser's afterScroll straight to setUserAfterScroll. In addAction it connects every QAction's triggered signal straight to the given handler. The Application class is dropping its notify override, which caught exceptions leaving event handlers. Without it, a failure in any of these slots would escape into Qt's event loop. The project's new approach is for each handler to report its own failure through ErrorBoundary.h. Form already wraps FormShow, close queries and FormKeyDown in runGuarded, and the grid and other forms wrap their slots with guarded. So I include that header here and wrap both connections. Since this is a Form, the member-function form of guarded with this is probably reachable unqualified, as in TfrmUzivU_s.

Wrapping inside addAction covers every toolbar action in one place. Handlers called some other way may still need a look. A test should throw from an action handler and from afterScroll. It should check that the error box appears and that the form stays open and usable.